Pages shown in the panel have no zoom that the app keeps track of, and there is no way to search for text within a page. Ctrl with the mouse wheel does zoom, but the web engine does this by itself, so the tab never records it. The zoom is therefore not saved, and it is lost when the page reloads or switches identity. Users want to zoom a tab with the keyboard or with Ctrl plus the wheel, have each tab keep its zoom, and find text in a page with Ctrl+F, including a match count.

At present QtWebPage creates a fresh QWebEnginePage in usePage, and nothing there applies a zoom factor. A Ctrl+wheel over the view reaches the engine's own handling and changes the zoom behind the tab's back. Because that zoom lives only in the engine page, any new page from usePage (for example on a user-agent switch) starts again at the page's own size. The WebPage interface has nothing for zoom or for searching, so the hibernation engine cannot push a tab's stored zoom down or ask for matches.

I am adding setZoomPercent and find to the interface. The Qt page keeps m_zoomPercent and reapplies it in usePage after setPage, so the value survives loads and identity swaps. setZoomPercent returns early when nothing changed, because the engine will call it for every live tab whenever the tab list changes. find forwards to findText with FindBackward when needed and turns the QWebEngineFindTextResult into the plain current/total pair. Letting the engine go on zooming and then reading the factor back would mean racing with it and keeping two records of the zoom. Instead I intercept Ctrl+wheel and report it through a zoomAsked observer, so the tab model stays the only owner of the zoom.

The catch is where the wheel event arrives. It lands on the child widget that draws the page, not on the view, and the view creates that child when it gets a page. So I filter the view for ChildAdded and install the filter on every widget child. Only wheel events with Ctrl held and a nonzero vertical delta are consumed; everything else passes through. Tests should pin down that keyboard zoom steps apply to the page and are saved, that the wheel observer steps the zoom, that the phone identity keeps its own zoom, and that find records the text and direction.